Saving settings from the settings window undoes what other programs saved to the same files in the meantime. For example, the daemon enables a library in "selected_wordlibs" while the window is open, and the window's next save writes its own stale copy back over it. A save should write only the settings this program changed since it last loaded or saved. Other settings should be filled in only where the file lacks them. When both programs changed one setting, the later save should win. A change whose save failed should still be written by the next save, and failures should be reported.

Today `writeSettingsLocked` walks the whole key table and calls `setValue` for every setting with the value in memory. It also writes the `mode/` copy of keys flagged `CONFIG_MODE_COPY`, and every `skin/` colour. The file on disk ends up as a snapshot of this process's memory. Anything another process wrote after our last load is lost, even if we never touched that setting. The header comment says "No setter writes a file: SaveConfig() does", so values can sit in memory for a long time before a save replaces the whole file.

One fix the code suggests is to reload the file just before saving. That alone would drop our own unsaved edits, unless we already knew which keys we edited. So the real need is that knowledge. I'll keep a `QSet<QString>` of "group/key" names changed since the last load or save. `LoadConfig` clears it, because memory then matches the file. The recording setters mark their key through a `ConfigId` overload that maps to `settingsKey`.

At save time, a small helper decides per key. A changed key gets `setValue` and is added to a `written` list. An unchanged key gets `setValueIfMissing`, so the file keeps whatever value it already has. Whether `SettingsFile` already offers `setValueIfMissing` still needs a look. The `mode/` copy follows its main setting: it is written when that setting changed, and only filled in when missing otherwise.

The colour loop has a subtle case. When a default colour is missing from memory, it gets inserted as 0. That insertion is a change of our own, so I mark it before putting it. A single routine then runs `SaveOrSayWhy` and records the outcome. Only after a successful write does it remove the `written` keys from the changed set. A failed save therefore leaves them pending for the next attempt, which matches the new wording on the save methods. A key changed again between put and save is unmarked all the same, which errs on the side of not writing.

`SaveWordlibConfig` and `SavePhraseConfig` write the same file, so they probably need the same put logic. The header needs `QSet` and a forward declaration of `SettingsFile`. Failure reporting also needs tidying. Today `writeStateValue` is a static member that both writes the file and takes the instance lock. I'll make it a free function that returns the user-facing reason, built from `CoreReasonText::Replace` on the state's reason and path. A static `NoteStateSave` then records that reason in `Instance()`. `SetIsLogin` and `SetLoginId` report through it. `AddOrDeleteTheSpScheme` should return a bool and set `SaveFailure()` too, instead of failing silently.

Tests should pin down several things. First, a key written by another writer after our load survives our save. Second, a key we changed overwrites the file even when the file also changed it, so the later save wins. Third, keys absent from the file are filled in. Fourth, a save that fails, for example on a full disk, leaves the change pending, and the next successful save writes it. Because we now merge into existing files, I also want to check hand-edited files in the forms QSettings reads only partly: semicolon and hash comments, a hash line inside a group, a stray line without "=", an unclosed group, and a missing final line break. Each should keep every key it had, with its value, except the ones we changed.